When two processes both find a companion object's class unregistered, both run the registration tool on the same library at the same moment. Registrations should take turns, and a process should skip its own run if another process has finished registering meanwhile. This avoids duplicate or clashing registrations.

Today CreateCompanionObject tries platform::CreateObject. If that fails with ErrCannotCreateObject and the library file exists, it calls RegisterLibrary with RegistrationTimeoutMs and rethrows on a non-success exit code. Nothing orders this against another process doing the same thing. Two instances starting together can therefore both launch the tool on one library. The plug-in listing is getting the same treatment through a shared RegistrationLock, so I'll use that here rather than invent a per-call mechanism.

Before registering, I take the lock. If lock() returns Locked, I retry CreateObject once, because a holder that just let go may already have registered the class. An error other than ErrCannotCreateObject propagates. If the outcome is Busy or HeldHere, I go on to register anyway rather than fail, as I read the listing code doing.

The lock lives to the end of the catch block, so it covers the tool run. The rest of the flow stays unchanged.

Tests for the lock itself are landing in the registry suite. It would be worth checking whether this path needs its own test: a class registered while we wait should not trigger a second registration.